Several tasks run work on a second connection to the same database file in a background thread, and each sets that connection up its own way. The flight-log import even opens its connection on the calling thread. One shared, consistent way to do this is wanted.

Right now `importFlightlog` builds a `Database own` on the calling thread, connects it there, and only then hands it to `runApart`. So the connect itself runs on the caller's thread, and the connection is used from a different thread than the one that made it. With Qt SQL that is probably a problem. `compact` opens its connection inside the thread, which is better, but it repeats the same set-up. The index and row-dropping code has a private `onOwnConnection` that does it a third way. I'll move that helper into workapart as `runOnOwnConnection(db, work, pause, connectError)`. The optional `connectError` lets `compact` keep reporting `own.errorMessage()` when the connect fails. The private copy goes away and its callers switch over.

For the import, the work lambda always returns true, so a false result means only that the connect failed. In that case it falls back to `runImport(db, settings, yield)` on the caller's connection, as it did before. The checks for no yield, an open transaction, or an in-memory database stay in front. Tests should check that the import still falls back when the file can't be opened, and that `compact` still returns the connect error message.